When a damaged stream is split and the driver reports each lost unit, its error text may name the input by an internal descriptor path such as "/proc/self/fd/…" and not by the file the user gave. Loss messages should never show that kind of path, and a test should guard against it coming back.

The SplitDamage test KeepsEveryWholeUnitAndSaysEachLoss already checks that the written output keeps every whole unit: channel count, frame count and sample equality against the expected samples. It never looks at what the run prints on its error stream. So a message built from a "/proc/self/fd" path would slip through, even though users can't do anything with that path. I'll add one check right after the sample comparison: run.errors must not contain "/proc/self/fd", and the full error text is printed when it fails. This is a negative check on purpose. It doesn't pin the exact wording of each loss, so it stays stable if the wording changes, and it still catches the leak.

While I'm in the file, the StreamDescription include no longer seems needed, so I'll drop it, after checking that nothing here still uses it. Separately, the bytesOf and inodeOf helpers that were copied into other test files are being moved into the shared TestFiles support. That move is not this test's concern.